Today the updater window owns the whole update run. It holds the manifest state, the list of files to update, the start-up and kill lists, the self-replace flag and the downloader. It also holds what tests need to swap out: the program path, the script runner and how the program ends. So a run cannot exist or be driven without that window, and tests set run details on a widget. The run should belong to the application and outlive the window. The window should only show it: status, progress, boxes and closing. That keeps the run logic testable on its own.

At present TFrmMain carries both the screen and the run. Its header pulls in UpdateInfo.h, QVector, QStringList, functional and memory because it owns FUpdateInfoArr, FStartUpArr, FKillTaskArr, FUpdateMySelf, FIsNeedUpdateIni, FNewUpdateInfoUrl, FNewUpdateDateStr, mUpdateInfoUrl and m_closeAfterRun. It also owns a unique_ptr to UpdateDownloader, built in the constructor from a TransferUi of lambdas. It exposes setProgramPath, setScriptRunner and setTerminate so tests can redirect self-replacement. A RunGuard in the source file sets the busy cursor, disables both run buttons and resets the bar when it goes out of scope.

The trouble is ownership. Run state lives and dies with a widget. The window is closed but never destroyed, yet it is still the only home of the run. Tests that drive the whole update have to configure the widget to change how the program ends. I want a class, UpdateRunner, owned by the application, that holds all of that state and the seams for tests. TFrmMain then takes a reference to it next to Paths. I could have kept the downloader in the window and moved only the state. That would still tie the runner's stages to the window's callbacks, so the TransferUi wiring and the user-agent source probably move into the runner too.

The window keeps a thin face. updateInfoUrl stops being inline, because the URL now comes from the runner. updateMySelf, updateInfo and downloader leave the window, since callers can ask the runner directly. loadUpdateInfo and downloadAndInstall stay public as the stages the runner performs. writeErrorLog becomes public as well, because the runner needs to write the log through the window. The private FormCreate becomes showRunner, which hooks the runner up to this window. stageFailure and closeFromRun go away, probably into the runner. setRunning replaces RunGuard's job of disabling buttons and showing the busy cursor. The runner can now signal start and end instead of the window relying on a stack scope.

One edge case is lifetime. The runner outlives the window, so it must not keep dialog or file-opener callbacks that point at a destroyed widget. The destructor therefore clears them with setDialogs and setFileOpener given empty values, and a later run without the window asks nothing. Another is restoring state on every way out. With setRunning, each exit path, including failures and the user stopping downloads, has to call setRunning(false), reset the bar and restore the cursor. Otherwise buttons stay disabled. isRunning should probably read from the runner.

Other places have to change with it. Every construction of TFrmMain must now pass a runner, including the background check's entry point and the app start-up, which will probably own one UpdateRunner. The source file loses its includes for install, manifestSignature, selfReplace, updateRun and QDir, and gains UpdateInfo.h and updateRunner.h. The end-to-end test sets the program path, script runner and terminate hook on the runner before building the window. The GUI tests each build a runner and hand it in.

The tests should pin down that behaviour is unchanged through the new seam. The run still starts about a second after show. "Nothing to update" still closes the window. Manifest failures still ask, and Yes runs again. Closing mid-run still asks and stopping aborts the downloads. Start-up failures are still logged and reported. The end-to-end test should confirm that the terminate hook set on the runner fires and that the program file was already replaced when it ran.